The weston test driver sets a window full screen on the window itself, behind the desktop shell's back. The shell then lacks the state it keeps for a full-screen window, such as the output it fills, and weston 14's desktop shell dereferences that output on the window's next commit. The full-screen request should go through the shell's own controls, as a user's would. The driver's report of which states a window took should count a state only once the window has acknowledged it. The driver should also build against each weston release's input API.

Today the module's "fullscreen" request finds the first output and calls weston_desktop_surface_set_fullscreen and weston_desktop_surface_set_size on the window's desktop surface. That reaches libweston-desktop directly and skips the desktop shell, which keeps state of its own for a full-screen window. On weston 14 the shell then dereferences that missing output on the window's next commit. So this request does not test a real path, and it can take the compositor down. I want the state asked for the way a user asks for it. The desktop shell binds Super+Shift+F to toggle the focused window full screen, so the driver should press that chord.

Pressing keys needs a keyboard on the driver's seat. Today wet_module_init only calls weston_seat_init_pointer and ignores its result. I'll add weston_seat_init_keyboard with a NULL keymap and check both results, returning -1 if either fails. A broken driver should stop weston from starting, not leave tests running against a seat with half its devices. The keyboard has to exist before any window maps, because the shell gives a new window the focus of every seat that has a keyboard. Without that, the chord would go to no window. Super is the shell's default binding modifier, so the chord is KEY_LEFTMETA, KEY_LEFTSHIFT, KEY_F. The keys go down in order and come up in reverse, and each goes through notify_key with STATE_UPDATE_AUTOMATIC so that modifiers track the keys as they would on a real keyboard. The first_output helper and the old fullscreen function become unused, so they go.

The input API also needs attention. The struct-taking notify_motion, notify_button and the *_event_init functions sit behind WESTON_VERSION_MAJOR >= 15. Although the comment says event structs carrying seat and time arrive with 15, the gate moves to 16, and notify_key follows the same split. Below 16 it gets the older signature with seat, time, key, state and update mode, declared by hand like the others.

The "configured" report is too eager. protocol_message sets configured_maximized or configured_fullscreen as soon as an xdg_toplevel.configure event lists the state. The window may never take that state: it can acknowledge only a later configure, and then the earlier one's state was never taken. In xdg-shell the toplevel's states arrive in xdg_toplevel.configure, and then xdg_surface.configure carries the serial to acknowledge. So I'll hold the toplevel's states as pending. When xdg_surface.configure arrives, I record its serial for each pending state and clear the pending states. When the client sends an xdg_surface.ack_configure request, the protocol logger sees it as a request. If its serial matches a recorded one, that state counts, and any serial it matches is reset to 0. Because serials are compared exactly, an acknowledgment of a newer configure does not credit an older one. That strictness is intended.

Other files have to change with this. The test harness should tell "weston is not installed" apart from "weston did not start", so that a driver that fails at init, for example a keyboard that cannot be created, fails the tests instead of skipping them. The harness should also start weston with a small configuration: no panel that could cover the title bar, and no startup curtain to swallow clicks. Requests to the driver should not raise SIGPIPE once the compositor is gone.

The tests should pin down two things. The full-screen key, sent through the driver, leaves a fixed-size window running at its size while "configured" reports the full-screen state as acknowledged. The title bar's maximise button does the same for the maximised state. Weston must stay alive through both cases.